The file view tab learns about outside requests through counters on the shared content view state. These are a rename trigger and target, a monitor revision with its dirty-node list, and a search-focus token. The tab has to remember which values it has already seen and compare new values against them, so every consumer repeats the same bookkeeping, and any slip there means a request is missed or acted on twice. I want the tab to react directly to "rename this node", "focus the search field" and "these nodes changed live". The tab's visible behaviour should stay the same.

Right now the FileViewTab constructor seeds renameTriggerSeen_ and monitorRevisionSeen_ from the state. When monitorRevisionChanged fires, it compares the new revision with the stored one, updates it, and then, if the file view is the selected tab, refreshes whatever state_.monitorDirtyNodes() holds. When fileViewRenameTriggerChanged fires, it does the same dance and then reads fileViewRenameTarget() separately. Search focus is handled by passing a token to search_->setFocusTrigger, once at build time and again whenever fileViewSearchFocusTokenChanged fires. Selection goes through state_.setSelectedFileViewNodes. Each command is split between a counter and a payload stored somewhere else, and the tab has to read both and keep them in step.

The cause is that the state object acts as a mailbox for one-shot commands. I would rather have those commands arrive as signals that carry their payload. The surrounding work already provides the pieces. The commands object sends renameInFileView(FileNode*) and focusFileSearch. The scan controller sends liveChanges(const NodeList&). Selection lives in fileSelection(), a NodeSelection that StatusBar and ScanController already use through set() and changed. So this file mostly needs its wiring changed: include NodeSelection.hpp and ViewCommands.hpp, connect to those signals, and drop the seen-counters. Their declarations in the header probably need to go too.

I could keep the counters and only wrap them, but that keeps the "seen" check in every listener. I could also let the tab poll the state, but that keeps the split between trigger and target. With a signal there is nothing to compare and nothing that can fall out of step.

Some behaviour has to stay as it is. A live change should still refresh the list only while ContentTab::fileView is selected. A rename request that comes in while another tab is showing should still clear isRenamingInline and call liveMonitor().forgetNameLookups(), so no stale inline-rename state is left behind. For focus, the search field now gets setFocus(Qt::OtherFocusReason) when the command arrives. There is no token to apply at build time any more, so I also remove the setFocusTrigger call in buildSearchBar. One difference: a focus request sent before the tab exists is simply lost instead of being kept in a token. I think that is fine because the tab is built together with the window, but it is worth checking whoever sends the command. I also need to check whether setFocusTrigger still has any callers, or whether it is now dead code in FilterSyntaxTextField.

The rename payload is a raw FileNode*. When trees are retired, ScanController now sends treesRetiring instead of filtering references itself, so a pointer in flight should still belong to a live tree at the moment it is sent. Since the connection is direct, startRename uses it right away and never holds on to it.

For tests, I would check these cases. Sending renameInFileView while the file view is selected starts an inline rename on exactly that node. Sending it while another tab is selected turns off isRenamingInline. Sending liveChanges refreshes only the given nodes, and only when the file view is active. Sending focusFileSearch gives the search field focus. Changing the list selection updates fileSelection() and fires its changed signal, which StatusBar relies on. Sending the same command twice in a row should act twice. Under the old counter scheme that case could be dropped if the value did not change.